The gunshot train detector reports the same fixed confidence once it has counted its minimum number of rounds. It reports that value however long the burst runs. A long, clear burst of automatic fire is therefore no more certain than a short one, and it cannot pass a strict threshold such as 0.99. Each further equal round should raise the confidence so that a sustained burst clears strict thresholds. The rise should be tunable from the model, and the tests should pin this down.

Today the train's round handling sets `level_` to at least `confidence_` (default 0.9) as soon as `rounds_` reaches `minRounds_`, and it resets the hold. Further rounds only refresh the hold. At a 0.99 threshold no heavy machine gun burst can ever report. Every extra round at the same pace is more evidence of a weapon's cycle, so I want the confidence to grow with `rounds_ - minRounds_`. Adding to a probability directly would overshoot 1 or need clamping. Instead I work in odds: I turn `confidence_` into odds, multiply by a new model parameter `oddsPerRound` (default 4, range 1 to 100) per extra round, and convert back. That stays below 1 and is monotonic. I cap the exponent at a fixed number of extra rounds so the power stays finite. A `confidence_` of 1 would divide by zero, so it returns 1 straight away. A value of 1 for the parameter reproduces the old flat behaviour.

The test helper `reportsWith` gains a threshold argument and passes it to `ReportedWith`. The test should show that at 0.99 at least one of the three bursts still reports exactly once. It should also show that with `oddsPerRound` set to 1 none does, which proves the gain causes the difference. The existing default-threshold counts and the no-train case should keep their expectations. The Update comment also needs to describe the growing odds.